Today the MDX wizard can only put a whole dimension on an axis. It writes either all of its members or the levels the user ticks. Users cannot narrow a dimension to a few chosen members, and they cannot ask for rows without data to be left out. Statements that need either have to be written by hand. The generated statement should support both. It should also stay readable when reopened in the wizard, and both choices should undo and redo like any other edit.

At present, buildDimensionSet gives one of three results. With no level chosen it returns the dimension's "[(All)].members" set. With one chosen level it returns that level's members. With several it returns a descendants set of the current member down to the deepest chosen level. composeMdx crossjoins the axis sets onto rows with no way to drop empty tuples. The node will now carry a list of chosen members, so when that list is non-empty it should replace the current member as the set's origin. With no level ticked, the set is just the members in braces. Otherwise it is "descendants" of that brace set down to lastChosenKey. That means one chosen level also goes through descendants, not the plain level set, because the level form would discard the narrowing.

composeMdx takes a nonEmpty argument. It prefixes "non empty " only when there is a rows part, since a statement without axes has nothing to filter. The callers in Query must pass the flag along, and the parser and layout form must recognise both forms so that reopening round-trips. Tests should pin down four outputs: members alone, members with one and with several levels, the unchanged output when no members are chosen, and that the prefix appears only when axisSets is non-empty.